The app can't open a folder of object files as one export. Dropping a folder, passing it on the command line, or choosing File > Open Folder... should load it. The app also needs to notice when a file inside the folder changes between two reads, so it never serves stale or mismatched text.

An open file stream today only gives its size, through the static FileSize helper: GetFileSizeEx on Windows, fstat on POSIX. With a folder read as one export, each object's text comes from its own file. I need to tell whether that file is still what it was when it was indexed, and size alone misses an edit of the same length. So I give TFileStream a Stamp() that reads size and last write time in one call on the handle already held. On Windows that is GetFileInformationByHandle, joining the high and low halves of the size and of ftLastWriteTime. On POSIX it is fstat, with st_mtim folded into nanoseconds.

I keep the time in the system's own units, because the stamp is only ever compared with another stamp from the same system, never shown. When the system call fails I return the default stamp, Size -1, and callers should treat that as "cannot tell". The folder reader still needs a look to decide whether it compares stamps before each read. A test should change a file after opening the folder, then expect a read failure with readable text instead of stale bytes.